Turning a "file:///" address into a local path, and taking the folder part of a path, are each written out by hand in several places: the tree's source resolution, the cache file writer and the properties/new-item code. Each copy repeats the same prefix check and the same substring offset, so a fix or a new platform rule would have to be made everywhere at once. One shared, platform-level way to do both is wanted, so that every caller treats file addresses and folders alike.

In this file, localPathOf converts backslashes to forward slashes and, when the value starts with kFileScheme ("file:///"), drops the first seven characters so that the leading "/" stays. folderPart returns everything before the last "/", or an empty string when there is none. documentFolder strips the scheme again by hand before taking the folder, and resolveNodeSrc uses folderPart both for web bases and for local bases. The cache file writer compares the first 8 characters against "file:///" and takes substr(7). The new-item code has its own localPath helper that does the same. These are three copies of one rule.

I am moving callers onto platform::pathOfFileAddress and platform::folderOf and deleting kFileScheme, folderPart and the local localPath helper. I am not leaving this file's helpers in place for the others to call, because this is a platform concern and the cache writer has no business depending on tree code. localPathOf stays as a thin wrapper that still applies forwardSlashes first. The new-item code needs the platform HomeFolder header included. If other files repeat the same prefix check, they probably need the same treatment, and that still needs a look.

The behaviour must not change. A "file:///a/b/c.xml" address must still give "/a/b/c.xml", and the folder must be "/a/b". A value without the scheme must come back as it is. A path with no slash must still yield an empty folder. A web base like "http://host/x/y.xml" must give "http://host/x". Tests should cover each of these cases, plus resolveNodeSrc for local, web and empty bases, so that the seven-character cut keeping the leading slash is kept.